The Mann-Whitney, Kolmogorov-Smirnov and Kruskal-Wallis analysis stages each group's values in the temporary work database. It reads them back in one sorted pass that ranks every pair of samples at once, so the state it holds grows with the square of the number of samples. It is also started through its own long argument list, unlike analyses that run from their scenario settings. "N Sample" and "2 Sample" scenarios of type "Mann" should run through the shared analysis path with unchanged results, and "2 Sample" scenarios of type "Wald" should still go to the runs test.

Today `CNonParamMannKruskalKS` is a free-standing class. Its entry point `Quorb_MannKSKruskal` takes output table names, the source table, a `FieldList`, the compare index, the data count, a weighting flag, the three test flags and a `VarnelloCore`. It opens the data itself and creates "statTemp1" (GroupFld, Field, Data, Weight) in the temporary work database. It keeps its own error string through `Fail` and a `ProcGuard`, and per group it fills flat `m_countTable` and `m_weightTable` arrays indexed by compare value and data field. `WriteData` then opens the staged rows sorted by value, one pass per data field, and ranks every pair (or, for Kruskal-Wallis, every sample) in that single walk. The walk needs a running state for each pair at the same time: rank position, both rank sums, tie counts, cumulative weights and the positive and negative Kolmogorov-Smirnov differences.

The cost comes from that layout. Every value makes a round trip through a database table. The single merged walk keeps one pair state for every pair, so memory and per-row work grow with the number of samples squared. I want the class to derive from `AnalysisRoad`, like the other nonparametric analyses I am moving. It overrides `Steps`, `InitData`, `CalcData`, `WriteData` and `CloseOwn`, and it takes a `MannKruskalSettings` carrying the three test flags. Error reporting and the "Unexpected error in …" wording then come from the base, with the label "Kruskal-Wallis" or "Mann-Whitney" passed in at construction. Staging moves to a `SortStage`.

For pairs I stage rows keyed by sample and then value, so each sample's values can be read in ascending order. A pair is ranked by merging the two samples' streams, and I hold only what that one pair needs while its row is written. Runs of equal values are folded as they are read, summing rows, weights and whole weights. I considered keeping the all-pairs walk and simply moving it into memory, but that keeps the quadratic state, so I am not doing it. Kruskal-Wallis still needs all samples of a field together, so it uses a second shape ordered by value, then sample. It keeps per-sample row counts, whole-weight totals, rank sums and a `RunPart` for the run being read.

The counts become a `Cell` vector addressed by sample and field with a stride of `nX + 1`. `m_active` records, per data field, which samples have a value in the group, so pairs with an empty side can be skipped cheaply. Several edge cases must keep behaving. Null sorts first among the compare values. A value takes as many rank positions as the whole part of its weight, while counts and means use the full weight, so fractional weights matter. Ties must share mid-ranks and feed the tie correction. Compare values that `FindGroup` cannot place still go to `m_unmatched`. The analysis needs exactly one compare field, with a clear message for none or several.

Scenario wiring moves too. `FromScenario` builds the settings for "N Sample" scenarios and for "2 Sample" scenarios of type "Mann", and hands type "Wald" the runs test's settings (`CNonParamWald`). A `RunAnalysis<CNonParamMannKruskalKS>` specialisation dispatches on which settings came out. Callers of the old entry point and the catalogue registration probably need updating, and that still needs a look.

Tests should compare outputs against the previous implementation on several cases: unweighted data, whole and fractional weights, heavy ties, a group where one sample has no values for a field, and a Null compare value. They should cover the Mann-Whitney and Kolmogorov-Smirnov statistics per pair, Kruskal-Wallis with and without the detail table, routing of a "Wald" scenario to the runs test, and the messages for zero or several compare fields.